Saving settings currently rewrites the ini file once per key. If the process crashes or is killed partway through a save, the file is left holding a mix of old and new values. A save should leave either all the old settings or all the new ones, never a mixture.

Right now Settings::save() calls writeInt or writeString twelve times. Each call probably ends in writePrivateProfileString, which reads the whole file, patches one key and then replaces the file. The replacement is atomic for a single key, since a test hook already sits just before that step. A save is still twelve separate replacements, though, so an interruption between two of them leaves a half-updated config. I'll add a multi-key variant to the header. It reads the lines once, applies every key with the same locate, replace or insert, or append-section logic, and replaces the file once.

The single-key function becomes a thin wrapper around the new one, so both share one code path. Settings::save() builds the pairs itself, turning numbers into text with std::to_string, and passes iniPath_. I need <vector> and <utility> in the header. One edge case is a missing section with several new keys. The first key appends the section header, and locate should then find it for the rest, so there is no duplicate header. A test should use the pre-replace hook to make sure a save replaces the file exactly once, and should check that a fresh file gets a single section holding all keys.